A small negative reading whose digits round to zero is currently shown without a sign: -0.0001 at three decimals in the ru locale becomes "0,000". Operators need that sign to see which side of zero the reading is on, so it should read "-0,000". A true negative zero should still show as plain "0,000".

Today FormatMeasured formats the value with QString::number using 'f' and the requested decimals. It then strips a leading minus from that string. If no digit 1–9 is left, it drops the sign on purpose, so any negative value that rounds to zero prints as unsigned zero. The test "ru tiny negative has no sign" locks that in. I want the sign to follow the value itself. So I set negative from value < 0 and format std::fabs(value). This also means I no longer parse a minus sign back out of the string. An IEEE -0.0 compares as not less than zero, so it correctly loses its sign. Comparing with < instead of calling std::signbit is the reason.

In the tests, I replace the old row with "ru tiny negative keeps its sign", which expects "-0,000". I add an en case, -0.00004 at four decimals giving "-0.0000", and a "ru negative zero" row expecting "0,000". Any callers or other tests that relied on the unsigned form probably need a look.